The album's file format is handled only inside the game's load and save routines, so reading and writing it cannot be checked without the whole game object. There is also a gap: when a line fails to read partway through, loading stops but still treats the file as one the next save would write back unchanged. The format handling should be usable and testable on its own, and a failed read should count as not whole.

Today loadAlbum walks the file line by line through m_files. It parses each line with parseAlbumLine, adds name and key to Lst[2] and Lst[3], and keeps a `whole` flag. That flag stays true only while each line was read exactly, parsed, and comes back identical through albumLine. If readLine fails, the loop simply breaks and `whole` keeps its earlier value, so a file cut short by a read error can still look whole. Going by the comment after the close, that flag probably decides whether the file as it was gets kept, so the next save could overwrite it with a shortened album. saveAlbum opens the file and writes albumLine for each row in the same inline style.

I'm moving both loops into free functions next to parseAlbumLine and albumLine. They work on a TextFiles, a file number and a list of rows, so a test can drive them without Fom. The reader returns false as soon as readLine fails, and keeps whatever rows it already collected. loadAlbum then fills the two lists from those rows, so a partial read still shows what could be read. On save I build the rows from the lists first, then open and write, and I keep the existing close on failure so the old file stays. Tests should cover a clean round trip reporting whole, a line that fails to parse or doesn't round-trip reporting not whole, a read failure mid-file reporting not whole with the earlier rows kept, and a write failure stopping the writer with false.